The image library cannot yet turn a photographed document into a rectified page, and it cannot detect page corners or the binding from edges. Add this capability. When a detected corner falls outside the image, or the working reduction factor is invalid, callers should get clear errors.

This header holds the library's shared error texts as inline constexpr const char* constants, for example msgNoControlPoints, msgInterpolationFormat and msgNoCoefficients. TDIB is about to gain PhotoOps and BindingOps as bases and friends, included from restoration/photo_ops.h and restoration/binding_ops.h. The photo-to-document code needs its own messages. It should raise those through the same path as the existing constants, probably the exception helpers in rtl/exceptions.h, and not with inline literals. That keeps the wording in one place and matches what is already done here.

I want one message per corner: top/left, top/right, bottom/right and bottom/left. A caller can then tell which corner of the document quadrilateral landed outside the image. One generic message would lose that. I also want a message for a working reduction factor below 1, because the factor must be at least 1. Tests should check that a corner set past each image edge raises the matching message, and that a factor of 0 is rejected while 1 is accepted.